When the program crashes in the middle of something the user did as one action, such as importing several sittings, deleting a group of records or undoing either, recovery from the unsaved-changes journal can restore only part of that action. The user then gets half an import back, which is worse than none. Recovery should bring back each such action whole or not at all. The recovery question should say when an unfinished action is being left out. Edits holding records that no recording could produce should not reach the document either.

Today the journal is a flat run of edit frames. `JournalReader::next()` hands them out one at a time, and `completeLength()` reports how far the sound entries reach. Nothing in the format marks that several edits belong to one user action. An import written as a series of `InsertRecords` and cut off by a crash is therefore replayed as far as it got. The summary and the replay both read the journal up to the first damage and no further, so a partial step looks just like a finished one.

I'll add a step frame: a kind byte for begin or end plus the time of writing, exposed as `appendStepFrame`. The reader remembers in `m_stepStart` the offset where an open step began, and clears it at the matching end. `completeLength()` then returns that start when a step is still open and `m_complete` otherwise, so the length offered for continuing the journal never reaches into an unfinished step. `isStepUnfinished()` tells the summary, which the recovery prompt can use to add its note. The obvious alternative is to buffer a step's entries in the reader until its end arrives. That breaks the reader's promise to hold one entry at a time however long the journal is, and an import can be large. So instead there are two readings. The summary reads to the end and learns where the last whole step stops. The replay's reader is then given `stopAt(length)`, and `nextPayload` refuses any frame whose end would pass that limit, without calling it damage. The recovery code in the UI and the summary's `completeLength` field both need to use this.

While I'm at it, `JournalSummary` and `replayJournal` move out of this header into a replay header, and callers, including the tests, must include it. Replay also needs a check that appended or inserted records are possible records, stopping there the way it stops at an unknown frame. Edge cases: a cut inside the begin frame itself, a step end with no begin, and whether steps can nest, which probably they can't but the writer side needs a look. I also need to confirm that the frame start computed in `next()` matches the offset the limit compares against.

The test should build a journal with an undo/redo pair, an import done as one step and a deletion, then append frames with impossible records. It should cut the bytes at every length and replay each cut onto a file that meanwhile gave measurement 3 to another sitting. Every record must appear once, measurement numbers must rise along the list, the import must be all or none, and the impossible records must never appear.